The wizard window is not robust when it disappears at an awkward moment. If the host closes or deletes it while one of its boxes is open (the A&pagar question, the &Criar input box, the &Cancelar question, the F3 "no more records" message), the click or key handler that opened the box carries on against a window that no longer exists. The same applies to the reading's progress dialog when its owner window goes. In each case the handler should finish quietly: the box counts as cancelled, no file is created or deleted, no error is reported, and no modal or stray progress window is left behind.

Today frmWizard is the WizardView itself. It owns the WizardController through a unique_ptr and hands it *this. The controller addresses controls by object name: setVisible("Passo2"), setEnabled("Command3"), setText("Label19"), text("Text2"). The form also keeps a small firstInputOf table so it knows where focus goes when a frame shows. A box raised from a handler runs its own event loop. If the window is deleted inside that loop, by the host or by a deferred delete the loop processes, the controller and the view it holds are destroyed under the handler's stack frame. When the box returns, the handler keeps running on freed objects.

Checking for a dead window after every box inside the controller would scatter the same guard across every handler and would be easy to forget in the next one. I would rather split the two roles. A separate view object holds a QPointer to the window and, once the window is gone, draws nothing, reads empty values and answers every box as cancelled. The view and the controller live together in a shared_ptr bundle, with the view built first so it is destroyed last. Each event entry point takes a copy of that shared_ptr before calling into the controller, so the logic outlives the window's destructor for as long as the handler runs. The window's destructor detaches the view.

While I am reworking the view, I also want the interface to speak in the logic's terms: setCaption, setSubtitle, showStep, setButtonEnabled, focusButton, showDeleteButton, and the accessors dataPath, startLine and previewChecked. Which control does what then becomes the window's business. showStep shows the step's frame and only that one, and moves focus to the first input, which replaces firstInputOf. moveTo no longer hides the old frame itself. Text2_Validate, Run_Defs and Run_Lista read startLine and dataPath instead of named text fields. Tests that called form->inputBox and form->messageBox now go through form->view().

The edge cases differ by how the window goes. If the host closes it while the box is up, the close path asks "Deseja cancelar ...?". When that is answered Yes, the receiver's cancel is called exactly once, and the window is then gone, probably because it deletes on close. If the window is deleted outright, nothing is asked and cancel is never called. In both cases the box must vanish along with its parent. The definitions file must survive, because a cancelled A&pagar counts as No, and nothing may be created. The folder keeps its three entries, the reporter stays empty, and no modal widget is left active. F3 find-next has the same exposure through the key handler.

QtProgress needs the same care. Its dialog is a child of the owner, so deleting the owner takes the dialog with it. Later setvalor calls must make a fresh parentless dialog instead of touching the dead one, and terminar, even when called twice, must leave no top-level "Progress" widget. This probably means guarded pointers for both the owner and the dialog, which still needs a look.

The tests should pin down several things. One checks that every step shows only its frame and focuses File1 or Text1 where that applies. Another checks that each button maps to Command2, Command3 or Command4 for enabling and focus. Others cover the subtitle going to Label19, A&pagar appearing, and the path, start line and preview fields round-tripping. There is the table of close and delete cases across the three boxes, where the window must be destroyed before the click returns. Finally come the F3 message deletion case and the progress case with its deleted owner.